Today the date check only answers yes or no, so when a date is refused nobody can tell which part is wrong: the day, the month or the year. We need the check to name the bad part, so that errors and tests can say exactly why a date was refused.

IsValidDate returns one boolean that ANDs the year range (kFirstYear to kLastYear), the month range 1 to 12 and the day range 1 to DaysInMonth. A caller cannot tell which condition failed. I want a function that returns the part at fault, a small DatePart enum with None, Day, Month and Year. The order matters. I check the day against a fixed 1 to 31 first, then the month, then the year. Only after that do I check the day against DaysInMonth. That last check needs a valid month and year, so it has to come after them. Calling DaysInMonth earlier with a month of 13 would probably be wrong. So day 0 or day 32 names Day even when the month is also bad, and 31 April or 29 February in a non-leap year also name Day.

ReadIsoDate keeps its behaviour: it still refuses any date whose result is not None. Every other caller of IsValidDate needs a look, since the old name goes away. The header comment should state the order of the checks. Tests should pin down which part each kind of bad date reports, including a date where more than one part is wrong.